The stack mass and stacked-stability tests still name array models by bare string codes such as "1", "2", "3" and "4". Nobody reading a case can tell which cabinet it covers without a lookup, and a mistyped code compiles and quietly tests the wrong model or none at all. The stacking inputs now carry the model as a typed catalogue value, so these tests should name models by their catalogue names (KAR703-A, KAR701-A, MZR502-A, KAR705-A). Every expected mass, verdict, tag, caption and procedure must stay exactly as it is today.

Today the helper `pila` takes a `const char *` and turns it into the stack input's model field with `QString::fromLatin1`. The case tables in `StackMass.PanelTotals` and `StackStability.DispatchAndCaptions` keep the model as `const char *` too. The other calls write "1" or "4" inline. This only worked while `IngressoStack::codiceModello` was a `QString`. With the field now holding a `catalogo::CodiceModello`, the conversion in `pila` no longer matches the field type. The string literals are also the weak point: a code outside the known set reaches the engine without any complaint.

The change is a faithful translation, not a redesign. Reading the other tests changed alongside this one, the mapping is fixed. "1" is `catalogo::Kar703`, "2" is `catalogo::Kar701`, "3" is `catalogo::Mzr502` and "4" is `catalogo::Kar705`. That matches the model table test, which pairs "KAR703-A" with Kar703 and the rest the same way. The existing captions agree with it: the "1" rows use KAB subwoofers and "stack_ka", the "2" rows use KAR709-AS or no subwoofers and "stack_ka701", and the "3" rows use MZB subwoofers and "stack_mzr32". `Kar705IsExplicitlyNotTested` is the one test that used "4", and it becomes Kar705. The coverage itself does not move.

I could keep a string-taking `pila` and convert inside it with some parse function. That would leave the tests exposed to the same typo problem and would keep the old string codes alive as a second way into the engine. So I change `pila` to take `catalogo::CodiceModello` and assign it directly. I retype the `modello` member of both `Caso` structs, so the tables are checked by the compiler. `testoMassaStack` now receives the typed value from `PanelTotals` as well, which probably matches its new signature. I still need to confirm that in the engine header.

I also include `support/ModelloStampa.h`. In the sibling tests the model value is streamed into gtest messages and `SCOPED_TRACE`, so a printer for the catalogue type is needed for readable failures. The header probably provides that printing. This file does not stream the model right now, but including it keeps the stacking tests consistent and means a future `<< c.modello` will print a name, not an opaque integer. Nothing else in this file should need it.

On edge cases, the values written to the helper must not change. I keep the numeric arguments exactly as they are: box counts 6, 5 and 4, stage angles, sub types and counts, and the hand-built `CostantiStack` in `CentreOfGravityBehindTheOriginIsUnbalanced`. This is a type refactor, and any change to an expected number would hide a behavioural regression. The flown case, `volato`, still sets `flagSospeso` after construction. The not-tested Kar705 path still loops over sub types 0 and 2.

The tests must still pin down the same facts. The panel totals strings ("393", "247", "242", "266.2", "158", "160.2") stay identical. The KAR703-A worked verdicts keep their tags, masses and the "stack_ka" procedure. The Xg/Yg label and the balance warning stay the same. The dispatch goes to "stack_ka", "stack_ka701" and "stack_mzr32" by model, with the unlinked MZB607 counted as one column. KAR705-A still reports not tested with no verdict. If all of these pass unchanged, the typed model code reaches the engine with the same meaning the string did.